The streaming entry cursor zero-fills its read buffer every time it allocates or grows one. The buffer is then immediately overwritten by file reads or a copy, so the zeroing is wasted work on large catalogs. The buffer should be allocated without that clearing cost.

Today the file-backed EntryCursor constructor allocates buffer_ with std::make_unique<unsigned char[]>(bufferSize_). Refill grows the buffer the same way, to a size of `grown` bytes. make_unique of an array value-initialises it, so every byte is zeroed. Refill then memcpys `kept` bytes from pos_ into the new buffer. The rest is probably filled by reading from file_. As far as I can tell, the cursor only ever reads between window_/pos_ and end_. Clearing costs a full pass over memory, and that pass gets more expensive as the buffer doubles for big entries.

I'll use std::unique_ptr<unsigned char[]>(new unsigned char[n]), which default-initialises the array and leaves it unzeroed. C++20's make_unique_for_overwrite would say this more clearly, but I'm not sure the project targets C++20, so I'll keep the plain new. I'll add a comment at the constructor, because this is only correct if nothing reads past end_. I still need to check that every reader respects end_, including the lookahead_ logic. Tests should cover growth across a Refill and check that parsed entries match the in-memory cursor. Running them under a memory sanitizer would catch any read of uninitialised bytes.